The VT and 5250 transports each carry their own copy of the telnet connection plumbing. Each has its own view interface, trigger-switch interface, connected and quitting flags, connection slot, host lookup with error boxes, socket setup, read thread, teardown and quit-time destructor. The two copies drift apart and every connection fix has to be made twice. I want both transports to share a single connection layer in the common telnet code, with one view interface and one trigger interface. Connect, send, disconnect and program-quit behaviour, including the error messages, should stay as users see them now.

Today VtTransport keeps its own connection state. It holds atomics connected_ and quitting_, a telnet::ConnectionSlot holding the socket, and private showError, readThread, teardown and currentSocket helpers. connectSession resolves the host through telnet::resolveHost and shows "Host IP error !!" or "Invalid Host IP given." on failure. It then creates a telnet::Socket, installs it in the slot and connects, showing "Create socket failed !!" or "Can not establish connection" when those steps fail. The destructor sets quitting_ and calls slot_.shutdownAndJoin so the read thread ends without the teardown. The header also declares VtConnectionView and TriggerSwitch. TnTransport has the same structure with TnConnectionView, TnTriggerSwitch and its own helpers. One difference is that its view calls redraw() where VT calls chunkReceived().

Because of this duplication, every connection fix has to be made twice. I am moving the shared part into telnet::SessionConnection in common/telnet. It takes services, the session lock, the view, the trigger, the resolver, the pause after each pass, and a callback for clearing the screen, which VT supplies as terminal.clearScreenChars(). It owns connected(), sendBytes, lookUpHost (returning an optional sockaddr_in), open, the read thread and the quit-time shutdown. The view and trigger interfaces become telnet::ConnectionView and telnet::TriggerSwitch, and TN's redraw() is renamed chunkReceived(). Only the protocol-specific part stays in each transport. That is a nested ReadThreadClient implementing telnet::ChunkHandler: received() feeds receiveChunk, and afterChunk() tells the view and, for VT, runs AutoSignOn under the session lock. The deferred batch it produces runs after the lock is released.

I could have kept ConnectionSlot and shared only the free functions. That would still leave each transport with its own flags, teardown and destructor ordering, which is exactly where subtle bugs hide. I considered a common base class, but the transports already derive from ByteSender, and a member with a handler keeps the ownership clear. The member connection_ must be declared last so it is destroyed first. The read thread then ends while filter_, the deferred sender and parts_ are still alive, and the explicit destructors can go. The constructor builds connection_ from parts_ rather than from the parameter, because the callback captures the terminal reference and parts_ outlives the constructor call.

Edge cases I need to keep in mind: connectSession must still return early when already connected. An empty send should do nothing when unconnected, and SessionConnection::sendBytes should probably keep the empty-span check. A failed lookup or socket open has to show the same messages as before, and I still need to check that SessionConnection uses the exact texts. Quit must not run the teardown, so the disconnected() view call and the trigger reset must not fire on quit.

Several other places have to change too. Both headers drop their private interfaces and unused includes. The TN source needs a ReadThreadClient of its own. The test fakes (NullView, RecordingView, NullTrigger, RecordingTrigger) are re-based on the telnet interfaces, and TN's fake implements chunkReceived. The UI views that implemented the old interfaces need updating, which I still need to look for. Tests should pin down a few things: the order of view events on connect, chunk and disconnect; that chunkReceived fires once per chunk; that auto sign-on answers each prompt once per connection; the trigger calls; that the screen is cleared on teardown; and that destroying a connected transport ends the read thread without a disconnected() event.